The save tests only check that one exact temporary name ("Orvane.ini.tmp") is absent afterwards. If a save leaves a temporary file under any other name, the tests still pass. They should fail whenever any leftover temporary file remains in the test folder.

Today the temp-folder helper can write, read and check one name with Exists. So the ini test asserts that "Orvane.ini.tmp" does not exist after a read that rewrites the file. That proves little if a save names its temporary file some other way, which it probably may now, for example to avoid clashing with a folder or a stale file standing at the fixed name. Guessing every possible name is brittle. I would rather list what is actually in the folder and keep the names ending in ".tmp". That matches "what a save may have left behind" without tying the tests to one naming scheme.

The helper returns bare file names, not full paths, so failure output reads cleanly. It needs <vector>, and it uses ends_with on std::string, which requires C++20. The iterator is not recursive, so only the folder's own top level is covered. The tower test that saves into a "sub" folder therefore checks that folder with its own loop. The ini test should assert that the list is empty after each case.